When a plugged device's start request fails, the workload thread still starts against a stack that never came up. On removal, if the function driver could not be created, nothing sends the removal requests, so the filter stays attached to the PDO as it is deleted. Both paths should tear down cleanly.

Right now Attach creates the FunctionDevice, sends IRP_MN_START_DEVICE, and spawns m_thread running WorkloadThread without checking the result. The thread runs even when the start status is a failure. Remove sends the surprise or query-remove request and then IRP_MN_REMOVE_DEVICE only when m_function exists and has not already been removed. If FunctionDevice::Create returned nullptr, the filter driver is probably still attached above the PDO, and nothing tells it to detach before the PDO goes away. I will start the thread only when NT_SUCCESS(started.Status). In Remove, I will decide whether to send the removal requests from the stack itself: m_port->Valid() and IoGetAttachedDevice on the PDO returning something other than the PDO. Removal then goes out whenever anything sits above the PDO and the function has not removed itself, including when m_function is null.

I prefer checking the real stack over adding a separate flag. It covers the filter-only case without tracking how far Attach got. The join still runs before the removal requests and is skipped when no thread was started. A test should plug a device whose function driver fails and check that removal still detaches the filter. It should also check that a failed start leaves no workload running.